Two input checks in the field properties dialog let bad values through. When the domain package is changed on its own, the check accepts it at once and records it as the accepted value, so OK can store a package and code pair that names no domain. The package should only count as accepted once the domain made from it and the code is found. Also, for a table column that is not an array, any element number in range is accepted. The element must be refused with "Element N is outside the array of the field."

Today txtDomainPackage uses Check::Text, which always passes. checkControl then writes the new text into gsPrevValues. That is the baseline the dialog treats as "already checked", and the one the Domain failure path uses to restore the package. So a package such as "qx" typed alone becomes the baseline. Later nothing sees it as changed, and its pairing with the current code is never tested. I want a separate Check::Package that also passes by itself, since the package alone cannot be judged, but that does not update gsPrevValues. The package then stays "changed" until the code's Domain check runs, and that check already records the package once the pair is valid. On a failed domain, the restore puts the old package back. I could fold the domain lookup into the package check itself, but the code may still be mid-edit when the package box is left. Leaving the judgment to the code's rule keeps one source of truth. I expect OK to recheck changed controls and so reach the domain check, but that path probably needs a look.

The element check skipped the array test whenever nTableNrOfElements was below 1. A plain column therefore accepted any number that numberInRange allowed. A non-array column has one element, so I compare against std::max<int32_t>(1, nTableNrOfElements) whenever bIsTableField is set.

Tests should cover several cases. Element 2 on a plain table column is refused, and a higher element on a real array column is accepted. Validating the package alone passes silently. Then, after changing only the package to "qx", OK must keep the dialog open, show "Domain qxdsca does not exist in this version." and put the package back to "te".